When a background picture or a patch file cannot be read, the dialog text that explains why is inconsistent. Some reasons end with a full stop and some do not, depending on where they come from. The reasons that lack one are the ones Qt or the system supplies, and some messages built from the program's own text. Each caller patches this up on its own, so it is easy to end up with no stop or with two. Every reason shown to the user should be one finished sentence ending in exactly one period. A failed picture load should also be unmistakable to any code that calls it.

Right now `loadPicture` returns a plain `QImage` and callers take a null image to mean failure, with the reason in `*error`. Where that reason comes from varies. The missing-file text is written here with a period. After a failed `patch::openForReading` I append a period myself. `reader.errorString()` from Qt goes out as is, and may or may not end in one. On the PNG fast path, `readPngTop` writes its own "damaged or cut short" sentence into `*error`. Other places that call `openForReading` or `readWholeFile` also append periods after the fact, for example `readPatchBytes`. `mismatchSentence` and the template-read message put one after a reason that came from elsewhere. The rule of who finishes the sentence is spread around, and that is why the output is uneven.

The fix is to make whoever produces a reason hand back a finished sentence. I'll add a small `sentence()` helper in the file helpers. It appends a period only when the text does not already end with one. I'll run every `errorString()` and `strerror` result that stands alone as a reason through it, and give the literal reasons their own stop. Then the callers stop appending. That means dropping the extra period after `openForReading` here and in `readPatchBytes`, and the trailing stop in `mismatchSentence` and the template message. Doing it at the source, rather than calling `sentence()` at each display site, keeps the one-period guarantee in one place. It also means text nested inside a larger message is already punctuated. For the unreadable-image case in `loadPicture` I wrap `reader.errorString()` in `sentence()`. The invalid-data case still embeds the raw `errorString()` inside parentheses, and a period there would be wrong.

While I'm here, `readPngTop` should stop writing user-facing text. It has three outcomes: not a plain non-interlaced PNG, so fall back to Qt; read but damaged; or read fine. Today they are encoded as nullopt, an engaged optional holding a null image with `*error` set, and a real image. That is subtle, and the helper owns a message it has no business owning. I'll make it return a bool for "this PNG was mine to read" and fill an out image, which is null when the rows fail or the image cannot be allocated. `loadPicture` then decides the wording. A nested optional or an enum would also work, but bool plus a null image is the simplest thing that reads plainly at the one call site.

`loadPicture` itself will return `std::optional<QImage>`, with nullopt exactly when `*error` is set. Testing `isNull()` conflates a failed load with an image that is legitimately empty, and an optional makes the contract explicit at the type level. The callers have to follow. `loadPictureAside` carries the optional across its thread. `MainWindow::loadBackground` tests `!picture` and passes `*picture` to `setBackground`. The load harness and the picture tests can use `value_or(QImage())`, because they only compare pixels.

Edge cases: an error string that already ends in a period must not get a second one, which is the point of checking `endsWith`. A PNG whose top-left crop produces a null `QImage` is reported as damaged, as before. The interlaced or non-RGBA-rowbytes path still seeks back to 0 and resets the reader's device. The rejection for too many pixels now returns nullopt rather than an empty image.

Tests should check several outcomes. A truncated non-interlaced PNG gives nullopt and exactly "The picture data is damaged or cut short.". A missing file gives "The file does not exist.". Opening a directory or other special file gives a reason ending in a single period. A non-picture gives the unsupported-format sentence. Any other `openForReading` failure carries no doubled stop. The existing crop and rotation tests should keep passing through `value_or`.